Line sources carry a `read_line` helper that copies each line into a caller's string. It duplicates what `advance()` plus `current()` already give, and copying is not needed. Drop that copying path so readers go through `advance()`/`current()`, keeping the API small.

`BlockLineSource::read_line` just calls `advance()` and then clears and appends `current_` into the caller's string. The other line source's `read_line` does the same with `assign`. So both are thin wrappers that force a copy. The one caller I know of, `read_back`, copies the line into its own vector anyway. It can instead loop on `advance()` and emplace `source.current()` directly. I would rather remove both wrappers than keep one, because two ways to read a line invite drift. The same cleanup also folds the per-file `on_text` templates into one shared helper next to `Line`, dropping the `Line(std::string)` constructor that one copy relied on.

One edge case matters in `read_back`. The view from `current()` has to be copied before `peek()`, since peeking may move the current line. A test should check that lines read through `advance`/`current`, with a `peek` after each, still match the file across block boundaries and at the end. Any other callers of `read_line` still need a look.